The GLB converter reads a KRX description with its own copy of the loading steps. It resets the job, reads the molecule, refuses a file with no atoms and finds angles when coordinates were read. The Poser path does the same work separately, and the two can drift apart. The converter should load a description exactly as the Poser conversion does. Its derivation of the .glb name from the .krx name should likewise follow the shared rule rather than repeat it.

Today readfigure calls resetjob, then readmolecule with shownotice. It warns with the path when natoms is zero, and calls findangles(0) if readxyz is set. Only after that does it reserve large pages and build the figure. The comment above it already claims it loads the description as the Poser conversion does, yet the code repeats those steps by hand. The Poser driver probably uses the same shared helper, since it now includes job/load.h too. I'll replace the whole sequence with one call to loaddescription(KRX, krxpath) and return 0 when it fails. I still need to check that loaddescription itself covers the reset, the empty-file warning and the angle pass, or an empty file would slip through to buildfigure.

glbname likewise hand-strips a case-insensitive ".krx" and appends ".glb" with snprintf, returning whether the name fit. swapsuffix(out, size, krxpath, ".krx", ".glb") from base/suffix.h should keep that contract, and I need to confirm that it reports truncation the same way. With these gone, the geometry/findangles.h, job/KESTRIX.h, base/nocase.h and model/reader.h includes can go. Tests should pin down five things. An atomless file is still refused, and angle-mode input still gets its angles. Names with ".KRX", with another suffix and with an overlong path still come out as before.